Several test suites each carry their own copy of the code that launches the CLI binary and collects its exit code and output. The copies have drifted apart: timeouts differ, some set a private runtime directory while others do not, and crash handling is inconsistent. The field-journey test is one of these copies. It should run the CLI the same way as the other suites, so that failures mean the same thing everywhere.

In this test, `cli` builds a QProcess and starts QUILLET_CLI with a 30-second wait. If the wait fails or the exit code is non-zero, it returns "failed: " followed by stderr, and otherwise it returns stdout. It does not check the exit status, so exitCode() on a crashed child may still read as 0. The CLI-editing and CLI-contacts suites have their own structs that insert XDG_RUNTIME_DIR and map abnormal exits to -1. The printing test waits 60 seconds and skips the exit-status check. All of these collapse into a shared `runCli` that returns a `ChildResult`, and this file should use it too.

The method does not use per-instance state, so it can be `static`. It keeps its contract of returning stdout on exit code 0 and "failed: " plus stderr otherwise. If the shared runner reports abnormal or timed-out runs with a non-zero code, as the old copies did with -1, then the "failed:" branch covers those cases. The byte-reading helper is being renamed to `readBytes` across the tests, so `fileBytes` here changes to match. The CLI-editing and CLI-contacts suites call `prepareChildEnvironment` in `initTestCase`. I still need to check whether this suite needs that call too. The existing QCOMPARE on "Saved as record 1\n" continues to cover the happy path.